When a file is imported again, an operator line whose operator is already stored is not counted, so the import totals report zero operators even though the line was read and its holders were attached to the stored operator. The operator count should include every imported operator line, whether it is stored now or found already stored.

Today `TRegistroOPSE::Grava` runs the lookup in `m_proc2`. If `saidaInteiro(m_chaveConsulta)` returns a non-zero id, it points `m_banco.IdOperadora` at the stored operator. Only the insert path runs `m_proc1`, calls `m_banco.Confirma()` and then increments `m_dados.Contagem.Operadoras`. The stored branch probably returns before the end, because the existing test expects `Operadoras` to be 0 on a second import of the same file. So the counter measures inserts, not imported lines, and that is the mismatch.

I'll move the increment to just after `m_proc2->executa()` and before the branch. Then both paths count once from one place, and I don't need a second increment inside the early branch. One consequence: on the insert path the count now rises before `m_proc1` and `Confirma`, so a failure there would leave it already bumped. That still needs a look against how errors are counted. The import test should expect `Operadoras` to be 1 on re-import. It should also check that `TB_PS_OPERADORA` still holds a single row, so counting is not mistaken for a duplicate insert. The rejected-holder counts stay as they are.